The program refuses `--cfgMode 1` on the 9 preset and refuses `--default19` with an error about `cfgMode`, because it says the common-fate graph is not part of this build. The graph now ships. Graph modes, block mode and the default19 settings should be accepted, and only options that are still missing should be refused.

The refused-options test still has a case for `--9 --cfgMode 1` that expects a refusal naming cfgMode. It also expects `--mode gtp --default19` to be refused on cfgMode, because the default19 settings switch on the common-fate graph and the block modes. The off-only table is losing its cfgMode and blockMode entries, and zoneMode is now refused as a missing zone evaluator, so both expectations in this test are out of date. I drop the cfgMode case and keep the blockMode "3" and zoneMode "1" cases. For default19 the refusal should move to the next option it sets that is still unsupported. My reading is that this is useNewTrainOneGame, since the default19 settings ask for neither the asynchronous scheme nor formula 17. I still need to confirm which option the startup code actually names first.

Other tests cover the graph itself: a startup test checks that block or zone mode turns cfgMode to 2 unless a mode was given, and a game test runs the 9 preset with `--cfgMode 2`. In this test it is enough to pin down that the refusal names the right option and the program exits with code one.